When a user closes the layout designer ("Layoutbearbeitung") with unsaved edits, the program asks whether to save. That question and its buttons are always in German, even when the user has chosen another language. The program should ask in the user's language instead, the same way its other questions do.

Today OpenDesigner builds a Layoutbearbeitung from the path, the source text and the design data. That dialog's reject() hard-codes a QMessageBox with a German text and German button labels "Speichern", "Verwerfen" and "Abbrechen". The reportview platform layer knows nothing about the program's translation table, so the question can't be localized there. I don't want the platform code to reach into program-level translation. So I'll let the caller pass in a Speicherfrage. The dialog will call it and compare the result with QMessageBox::Save and Cancel, which keeps the existing save and cancel handling unchanged. The current German box stays as the fallback when no callback is given.

OpenDesigner needs to take the callback and hand it through. Its default is empty, so other callers keep compiling. HauptfensterBefehle::LayoutBearbeiten passes a lambda that wraps frmGemeinsam::aenderungenFrage. I still need to check that it returns QMessageBox codes. The test should set English, append text, close the designer, and check the translated question and the "Discard" label. It should also check that Discard leaves the layout file untouched.